The proxy's main loop wakes every millisecond even when nothing happens, because resolver answers arrive on a queue that nothing signals, so the event thread has to keep polling for them. We want an idle proxy to sleep for up to a second and still react at once to socket readiness and resolver answers. Time-outs started after a long sleep must count from when the events arrived. A busy engine with queued work must never sit out the caller's whole wait.

Today the main loop passes a 1 ms wait to sockets_checkevents. Resolver answers, from the workers and from cache hits alike, go onto the dns results queue, and the event thread only takes them at the start of a turn. A longer wait would therefore delay every lookup. There is a second problem: when outcomes are pending and more than BUSY_CLIENTS clients are open, the turn waits the caller's full time-out. With a longer idle wait, that would stall a busy proxy for a whole second.

My plan is for the dns record to own an eventfd that is written after each answer, both the worker answers and the cached ones. sockets_init adds it to the epoll set when a resolver with workers exists. A cache-only record keeps wake_fd at -1 and is skipped. handle_event checks for that descriptor before fits_table, empties it, and leaves the answers to the next turn's normal pickup. The busy case waits BUSY_WAIT_MS instead of the caller's time-out. The doc comment on sockets_checkevents should state both wait rules.

A long sleep leaves the cached clock stale, so deadlines started by the events would be early by up to the length of the sleep. Setting the clock in the main loop before the turn does not help, because the sleep happens inside the engine. So sockets_params gets a refresh_clock callback that runs after any wait with a positive time-out. Tests can leave it NULL. Tests should pin down two things. First, the busy case returns well under the caller's wait. Second, a resolver answer ends a 5000 ms wait quickly, on both the worker path and the cache path, and reaches its callback on the following turn.